Two tests in the lock's start tests each open the lock by the password with the same steps written out in full. They wait for the unlock screen, wait for its window, wait until it takes the keys, type the password, and wait for the unlock event in the session log. Only the count of the awaited unlock differs between them. Any change to how a lock is opened has to be made twice and can drift. The wanted outcome is that both tests use one shared way of opening the lock by the password, with the same checks and the same diagnostics on failure.

Today EachAltLCoverShowsOnlyOnceItHoldsTheKeyboard and AKeyboardTakenAtTheHotkeysReleaseIsToldAfterTheLock both spell out the same opening sequence. They call tray.waitForScreen(0, 30000) and assert a non-zero pid. They call x.waitForWindowOf on that pid with 10000, then screenTakesKeys(tray, 10000), and type "s3cret". Last, they wait on Tarvelo.log for the "Event: Session unlocked" line at the nth occurrence. The first test passes its loop counter start as that count, the second passes lock. Each failing assert streams trayLog or unlockLog, and the last one streams both.

The LockStartTest fixture is an empty subclass of LockInputTest, so it is the natural home for a protected helper. Both tests already use that fixture and reach tray and x, which the helper can use too. I give it one int parameter, the number of unlocks to wait for. I considered a free function taking tray and x, but the fixture member needs no plumbing and keeps the helper local to these tests. A macro would also keep the asserts' early return in the test body, but it is uglier and gives worse failure locations.

The edge case is gtest's ASSERT inside a helper. A fatal failure only returns from the helper, not from the test, so the helper must return void. Each call site must then wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise, after a failed open, the test would go on to check the status-86 count, wait for the cover to unmap, or wait for the "told" log line, and pile up misleading failures. The loops go on after the call exactly as before. The first test still counts "The unlock screen ended with the status 86" and waits for the cover to go. The second still waits for the told line and settles the taker. The diagnostics streamed by each assert stay the same, so a failure reads as before.

No new test is needed, since this is a refactor of test code. What matters is that both tests behave the same. They should still fail at the first broken step of an open, not later, and still wait for exactly the nth unlock event, so that a missed unlock in a repeated loop is caught at the iteration where it happens. Running both tests through their full loops is the check.